When a download's write falls short because the disk is full, the debug-mode path outside a session logs only QFile's "Unknown error", so the log says nothing about why. That message should give the real cause, or at least how many bytes were written, the same way the appender's writer already words a short write.

Today the writer in FileAppender handles a failed write with one test: when `error` (the errno of the failed call) is non-zero it uses qt_error_string, whatever kind of failure it was. Otherwise it falls back to the file's errorString when opening failed, or to "%1 of %2 bytes were written" for a short write. The wording for a short write lives inline there. The download engine's receiveOutsideSession writes with its own QFile and logs file.errorString(). On a full disk QFile sees no error, so that log says "Unknown error".

I'll move the short-write wording into a static FileAppender::shortWriteWords(error, done, size), so the engine can call it without an appender. In the writer, a failed open now prefers errno and falls back to errorString, and a short write calls the helper. The engine sets errno to 0 before file.write, saves it right after, and passes it along with `written`. `done` can be -1, so the helper clamps it with qMax to 0. A test should fill the file past a limit such as RLIMIT_FSIZE and check that the words are not "Unknown error".